The wave shape canvas test for huge and non-finite values feeds 1e300 and -infinity in as the time argument of AddPoint. A file stores these as the point's x value, not as a time. The test should build points the way loaded data holds them, so that it checks the path real files take.

Today the saturation test calls AddPoint(1e300, kNaN, ...) and AddPoint(-kInf, 1e300, ...). That puts the extreme x values into the time slot. What the canvas actually places is the x value a file supplies, and AddPoint probably converts time to x in its own way. So the test only reaches the extreme x indirectly. It could pass or fail for reasons that have nothing to do with how loaded points are drawn. I want the point to carry 1e300 and -kInf directly as its x value. I'll add each point with a neutral time of 0.0 and then set the x through the valueXWS setter on the returned point. The y arguments stay as they are: kNaN for the first point and 1e300 for the second.

The expectations should still hold. The point at index 2 has its x saturated to INT_MAX, its y becomes 0, and only finite samples get drawn. I'll check that AddPoint really returns a pointer to the point so the chained setter compiles. I also need to confirm that valueXWS is a setter taking a double.